The caching tests cannot cover two kinds of cached write. The test file system handles every cached request as a plain read or write copied from the user buffer. It has no answer to an MDL write, where a kernel component asks for the cache's own pages and hands them back afterwards. It also keeps no record of the minor function or stack flags on the cached writes it receives, so a test cannot check whether a write-through file object's request arrived with the write-through flag. We want it to serve MDL writes through the cache and to record each cached write's minor function and flags.

Its log of paging I/O should also show which of the FCB's locks the caller held. That lets tests check how the lazy writer and other callers lock a file before they page it out.

For a non-paging request, the file system initializes the cache map if needed. It then calls CcCopyRead when the request is a read and otherwise takes the plain write branch, always using irp->UserBuffer. An IRP_MJ_WRITE that carries IRP_MN_MDL or IRP_MN_COMPLETE_MDL therefore falls into the copy branch. That branch is wrong for both steps: the first has no user data to copy, and the second carries a chain that belongs to the cache. The paging path logs only the name, IRP flags, offset, length and top-level IRP, so a test learns nothing about the locks its caller held.

I will check the minor function before the read/write split, and after cache initialization so the map exists. For IRP_MN_MDL I call CcPrepareMdlWrite into irp->MdlAddress and take Information from its status block. For IRP_MN_COMPLETE_MDL I call CcMdlWriteComplete with the chain and then clear irp->MdlAddress, which probably keeps completion from touching a chain the cache now owns. Only writes arrive by MDL in these tests, and a comment will say so rather than adding an MDL read path nobody uses. Before dispatching, every non-read records its minor function and sl->Flags in a static list. That way a single MDL write shows as its two steps, and a plain write shows whether SL_WRITE_THROUGH came with it. The fixture's setup has to clear that list alongside the other counters.

On the paging path I build the Event first and then fill in two fields before Note. One is whether fcb->Resource is held exclusive. The other is whether fcb->PagingIo is reported held by ExIsResourceAcquiredSharedLite. I keep these as separate booleans rather than one lock summary, because the two resources are acquired independently.

The tests should pin down several things. FsRtlCopyWrite declines a write-through file object before it dirties anything. The request that follows carries SL_WRITE_THROUGH, while a plain write takes the fast path and leaves no entry. An MDL write across a view boundary returns the full length, logs the prepare and complete steps with the write-through flag, and reaches the disc at completion. When the driver offers the fast I/O MDL slots, no request arrives and the data is left dirty for the lazy writer.